On the tools page, choosing a different tool while one is running throws away the first tool's answer. The run button also stays tied to a single page-wide busy flag. A run should finish for its own tool, and each tool should show its own busy state.

Right now the page keeps a single LoadGen and one m_running flag. select() calls m_runs.invalidate(), so any run still in flight goes stale, and its output is dropped when it returns. The flag still covers the whole page, though. If I switch tools mid-run, the new tool's button comes up as loading because rebuildPanel reads m_running. I could also start a second run that gets tangled with the first. The root problem is that busy state and staleness are tracked per page when they should be tracked per tool.

My plan is to track runs by tool key through ClubToolRuns from club_common, with keyOf giving the tool id as a string. running() will ask whether the selected tool is busy. run() will skip the call if that tool is already running, start a run for it, and use a QPointer in place of the ticket's owner check. When the reply comes back, finish(tool, run) records it, and the button stops loading and the output or toast appears only if this was the latest run and the tool is still selected. select() no longer invalidates anything. The marketing page needs the same treatment. A test should check that switching away and back mid-run keeps the busy state, that the new tool's button is idle, and that a late reply for a tool no longer selected stays off screen.